Staging lint results back into the index and writing the index during recovery each carry their own copy of the same careful sequence. That sequence takes git's index lock, copies the index into the lock file, edits it, writes it, renames it into place, and then reloads the repository's in-memory index. The two copies have already drifted: only one handles a missing index file, and they disagree on which error a failed copy reports. I want one shared implementation of the locked index update that both use, with the user-visible error kinds and behaviour unchanged.

Today `stage_results` does the whole index dance inline. It resolves the index path with `git::index_path` and acquires a `LockFile`, then journals the lock path in the run lock. It re-reads the repository's own index with a non-forced `git_index_read` and stats the index file for its mtime, treating ENOENT as "no index yet". From there it builds a list of planned `Update`s. If any exist, it copies the index bytes into the lock file, or writes a hard-coded empty-index table when there is no file, because libgit2 refuses a zero-length index. It opens that copy with `git_index_open`, applies adds and removes, optionally checks `matches_head`, then calls `git_index_write` and `lock->commit()`. Last, it force-reloads the repository index so later steps compare against what was written. `write_index` in recovery repeats most of this, minus the missing-index case and the mtime.

The cause of the trouble is plain duplication at the wrong layer. These are git-level mechanics living in the workflow code, so every caller reimplements the lock-hold-from-read-to-rename rule and can get it subtly wrong. The copies already differ. Staging reports a failed copy into the lock as `IndexRead`, while recovery reports the same failure as `IndexWrite`. Recovery also reads the index file unconditionally and would fail when none exists.

I'll move the sequence into the git layer as one object with a begin/edit/commit life. Begin takes the lock, calls back so the caller can journal the lock path, refreshes the in-memory index and records its mtime. Edit applies a list of path-plus-optional-entry edits to a copy under the lock and hands back the edited index. Commit writes, renames and reloads the repository index. Dropping the object without committing leaves the index untouched. That is exactly what staging needs when nothing changed, or when `EmptyIndex::Refuse` finds the result equal to HEAD. The journaling stays a callback because `RunLock` is a workflow concept the git layer shouldn't know. `matches_head` moves down beside it and works on the edited index. Errors come back tagged with an update-error kind. A workflow-side mapper turns those into `Lock`, `IndexRead`, `IndexWrite`, or a caller-chosen kind for the copy step. Recovery passes `IndexWrite`, and staging probably relies on a default of `IndexRead` to keep its old mapping, which I need to confirm when writing the header. I could have kept the lock file and byte copying in the workflow layer and only shared the edit loop. That would leave the lock-lifetime rule split across layers again, so I won't.

Several edge cases have to survive the move. A missing index still starts from the valid empty index, and recovery gains that for free. The racily-clean test in staging must still use the index mtime taken after locking, now read from the update. Intent-to-add entries and paths behind a symlink are still skipped before any edit is planned. `state.staged` must count the edits before they are moved into the update.

Smaller follow-ons come along with this. `examine_parents`/`Parents` now come from `util`, the old `file_io`/`lock_file` includes give way to `util/io.hpp` and the new header, and recovery converts its `IndexUpdate` plan into the shared edit type.

Tests should pin several things down. Staging with no index file present succeeds. Another process cannot take the index lock between the read and the rename. A refused empty result leaves the index file byte-for-byte as before. Recovery with an absent index no longer fails on the read. The reported error kinds for lock contention and write failure match what each caller reported before. After commit, the repository's index object reflects the written entries.